The test helper header and the test sources do not follow the project's formatting style. Access specifiers such as public:, private: and private Q_SLOTS: sit flush at column zero instead of being indented inside the class. Some long test assertions and string arguments run past the line limit, and one include block is out of alphabetical order. Bring these files into line with the house format so that running the formatter over them produces no changes and later edits show only real changes.

In this header the helper classes SimulatedDevice, WindowUnderTest, RecordingViewer and CommandLog have their public: and private: labels at column zero, while their members are indented by four spaces. Wherever the house format is checked, it probably wants these labels indented by two spaces, halfway between the class keyword and the members. The test classes TimeoutTest, WindowTest and SilentTest put their private Q_SLOTS: labels at column zero in the same way. Nothing about behaviour is wrong.

I will apply the formatter's output instead of adjusting the labels one by one, because the same pass also reflows the over-long QVERIFY2 calls. It wraps the write_all call in RecordingViewer's constructor, puts QDir and QRadioButton in sorted order among the includes, and splits the adjacent CP1250 string literals onto separate lines. Moving those literals needs care. Adjacent string literals are joined by the compiler, so the split after "\xb9" keeps the same bytes in the joined string. It also keeps the hex escape from running into the following 'd'. The comment on Driver::result_path is being reworded alongside this, and I should check that its new wording matches what the code actually does with that field.

No test needs to change in meaning. The check is that the test binaries still build and pass with the same results, and that a second formatter run over these files leaves them untouched.